Choosing Settings while the view is in the middle of drawing a frame probably makes the dialog wait for that frame before it appears, because filling the dialog needs the live scene. The Settings dialog should open at once, showing the current lock-frame-rate, random-sequence, export-preset and resize values, and only touch the scene when the user applies it.

RunSettingsCommand now calls scene_of() twice: once to copy lock_frame_rate, random_sequence_on_startup, export_preset and resize_to_preset into the dialog, and once after run() to write back the chosen values. In CZentropeView::ShowSettings that lambda returns scene(), which probably has to wait until the drawing releases the scene, so the dialog cannot appear until the frame ends. The view already keeps a SceneGlance that Glance() refreshes only when drawing_ is not in hand. I will add a small struct with the four dialog values, a SettingsOf helper that fills it from a scene, and a glance field refreshed alongside export_preset. ShowSettings can then open the dialog from Glance().settings. The values cannot go stale, because only this dialog changes them. The write-back still goes through scene_of after the dialog closes, since that is a real mutation and has to wait.

The inline overload that takes a SceneState& directly should build its snapshot with SettingsOf, so its callers keep working unchanged. The view header needs settings_dlg.h for the glance field. I still need to check that no other caller depends on the first scene_of call. A test should pin down three things: the dialog controls come from the shown values rather than the scene, scene_of is not called before run, and Apply still writes all four fields back.